In TOKRightDlg2::Button1Click, the reference lookup after a raw probe reading is written out three times, once for each radio button (air, pure oxygen, water). The three branches differ only in the situation they pass and the field they store into, so they are easy to let drift apart. Collapse them into one path without changing what gets stored.

Right now Button1Click reads the temperature from UpDown1, then walks an if/else-if/else over RadioButtonAir and RadioButtonO2pur. Each branch calls workbench::ReferenceFor with its own ProbeSituation and assigns FullScale. Air and PureOxygen put the value in RefPercent, and the fallback branch, Water, puts it in RefMgL. The only real differences are the enum passed and the field that takes reference.Value. I'll pick the situation first with a chained conditional that keeps the same priority: Air, then PureOxygen, with Water when neither is checked. Then I call ReferenceFor once, and branch only on whether the situation is Water to decide between RefMgL and RefPercent. FullScale is assigned once, unconditionally.

I could map each situation to a member pointer, but a single if/else on Water reads more plainly for two targets. The temperature is still read from UpDown1->Position(), but now after the radio buttons are checked, and OKBtn is still enabled afterwards. A test should check all three radio states. Air and oxygen should update RefPercent and FullScale but leave RefMgL alone. Water should update RefMgL and FullScale but leave RefPercent alone.